When the settings file cannot be used at startup, or a save fails (a full disk, for example), the user is never told. Presets then seem to vanish or changes silently go unsaved. The user should get a plain-language message each time, and should not be interrupted while working.

Right now SettingsStore::write just returns the result of document.write(fileName). Callers probably ignore that boolean, so a failed save goes unnoticed. A file rejected at load is already set aside by XmlDocument, which starts empty and keeps the old file as "<name>.bad". It does not yet record why, so I add loadProblem() for that and writeError() for the reason for a failed write. Nothing passes either of these on to the user. The store is the one place every write goes through, so I give it a problem handler: a std::function that MainWindow sets.

The load problem is known before anyone is listening, so setProblemHandler reports it right away if loadProblem() is non-empty. On a failed write the store calls the handler with the translated reason and a note that the file on disk was left as it was, then returns false. With no handler set, nothing is told. MainWindow shows a non-modal warning box. A second problem replaces the text of the box that is still open. Tests should cover both the load message and the write-failure message.